Operators with European keyboards type a comma as the decimal point, and the keypad's decimal key on such layouts produces a comma. The cone register dialog and the readings grid of the adjustment/check window do not treat that comma as a point. An area factor typed "0,8" must be stored as 0.8, never as 8. This applies whether the comma comes from the comma key, the keypad or a paste.

Whole-number fields such as the serial number should still refuse a comma. A grid cell with two separators should be refused with its column-naming message, and the stored row should be left unchanged.

Today the shared line edit checks each key with keyPasses and beeps on anything it refuses. For a decimal field, a comma is probably refused outright. The user then sees a beep and keeps typing, so "0,8" turns into "08" and is stored as 8. The number is silently wrong by a factor of ten or more. That is worse than a refusal, because a cone's area factor or a zero reading feeds later calculations and charts.

I want the comma handled once, in the shared edit's key handling, rather than in each dialog. A typed comma goes through the same "would this text still be a valid number" check a pasted comma would. It is checked against the text with the selection taken out and at the insertion point, then it is delivered as a point. A comma that would make a second separator is refused with the usual beep.

I am not turning to locale-aware parsing. In German a "." is a group separator, so "1.500" could be read as 1.5 or as 1500. The rod length case elsewhere has to keep its millimetres, so mapping only the comma, and only in decimal fields, is the narrower rule. Edits holding whole numbers keep refusing the comma.

For the cone dialog, the test should cover four fields, each entered by tabbing so the existing value is selected and replaced:
- A, typed "0,8" with the plain key, shows "0.8" with no beep.
- B, typed "0,0015" with the keypad modifier, shows "0.0015".
- Pr, typed "50,5,", shows "50.5" with exactly one beep for the trailing second separator.
- Serial, typed "1,2", shows "12" with one beep.

Paste needs its own check. Setting the clipboard to "149,5" and pressing Ctrl+V in Sar must give "149.5". After OK, the dialog must be accepted. There must be exactly one cone in use, with a 0.8, b 0.0015, pr 50.5, sar 149.5 and serial 12. Comparing with exact equality is deliberate: the point is that the stored double is the parsed literal, not something near it.

The readings grid is a separate path. Its cell editor is a QLineEdit obtained through indexWidget after the navigator's Edit, and the value is checked on Post. I need to confirm that editor takes the same comma mapping. The test starts from a cone with one recorded test end, with zeroQc 0.5, zeroFs 2 and zeroU 3. Expected results:
- "0,1260" in column 5 posts 0.126.
- "12,5" in the length column 3 posts 12.5.
- "0,12,6" in column 7 is refused with "ZEROTEST_U(NC): '0,12,6' is not a valid value", and zeroU stays 3.
- "1.5,2" in column 6 is refused with "ZEROTEST_FS(NB): '1.5,2' is not a valid value", and zeroFs stays 2.

Accepted posts must add no message, and refused posts exactly one. The first chart series' first point should end up at 0.126, showing the accepted value reaches the chart.

Alongside this, the test file needs the QClipboard include for the paste check. Other areas get their own coverage:
- the number edits' menu paste and drop;
- the test-options dialog's decimal and minute fields;
- the rod length refusal of group separators under German and English locales.